If the host leaves colour writes masked off when it calls the GPU cell measurement, the readback's own draw into its framebuffer writes nothing. The measured cells then come back wrong or stale. The measurement should give the same values whatever colour write mask the host has set, and it should leave that mask exactly as the host had it.

In CellReadback::Start the draw already runs inside scoped guards. ScopedViewport holds the viewport, and ScopedCapability switches off blend, scissor, depth, stencil, cull and rasterizer discard and sets each back as it was afterwards. Other guards bind the FBO, the VAO and the shader. Nothing covers GL_COLOR_WRITEMASK, so a host that has masked all channels silently gets an empty or unchanged render target. ScopedCapability can't be reused for this, because the write mask is four booleans set through glColorMask, not a glEnable switch. So I'll add a small RAII ScopedColorMask that works the same way as the others. It reads the mask with glGetBooleanv, forces all four channels on, and restores the exact saved values in its destructor. It is non-copyable and is declared next to the capability guards in Start. A partial mask, such as alpha only, is restored channel by channel.

The header comment needs to list the colour write mask among the state that is preserved. The GL test should set a hostile state before Start: every switch enabled and configured to reject, plus a fully false colour mask. It should then check that the GPU values still match the CPU model, that the switches are still on, and that the mask is still all false. After that it resets the state and compares bindings as before.